The serial driver's locking rules exist only as comments, such as "Under the cancel lock" or "Without locks", and those comments drift. Nothing stops a caller that breaks them. In the XOFF-counter code, TakeBackXoff, ArmXoffCounter and CancelCurrentXoff expect the cancel spin lock to be held, and CountXoffChar expects both ControlLock and RxLock, but none of this is checked. The lock each routine expects should be stated once, in a form a checked build can enforce. The DPC routines also repeat the same parameter boilerplate, and that clutter should go.

Today the XOFF counter routines trust their callers. TakeBackXoff zeroes XoffCounter and clears RefTransfer from the current XOFF IRP's ref bits. ArmXoffCounter looks at Irp->Cancel and sets up the counter. CancelCurrentXoff hands off to FinishCurrentOf with the cancel IRQL. All three only make sense while the cancel spin lock is held, because the ref bits and the current slot are guarded by it. CountXoffChar reads and decrements the counter from the receive path. It probably runs with the port's ControlLock and RxLock both held, but nothing says so. If a future caller gets this wrong, the result is a silent race on the ref bits, not a clear failure.

The fix I want is an assertion at the top of each routine that names the lock it needs. It should use the same lock-requirement checks I am adding across the other files: the cancel lock for cancel-side routines, a named spin lock for CountXoffChar, and "no port lock" for paths that must run unlocked, like SendBuilt and ContinueWrite in the write code. Once those checks exist, the "Under the cancel lock" prose in comments elsewhere becomes redundant, so I will trim it where an assertion now says the same thing. I prefer this to SAL annotations alone because it catches real runtime violations in checked builds. It also documents the rule at the spot where someone reads the function.

The DPC routines XoffCountDoneDpc and XoffCountTimeoutDpc each carry three UNREFERENCED_PARAMETER lines and a static_cast of DeferredContext. I will leave the unused parameters unnamed and convert the context through a shared DPC_PORT helper. That is the same pattern used for the immediate-character DPCs and ErrorAbortDpc. Behaviour stays the same. The done DPC still finishes with STATUS_SUCCESS and drops RefTransfer. The timeout DPC still runs TakeBackXoff, completes with STATUS_SERIAL_COUNTER_TIMEOUT and drops RefTotalTimer. I will keep the note that the timer has already fired.

There are edge cases to check. CancelCurrentXoff is a cancel routine, so the I/O manager calls it with the cancel lock already held. The assertion there must accept that case. TakeBackXoff is invoked from inside FinishCurrentOf and FinishCurrentFromDpc, and those routines hold the cancel lock when they call the take-back routine. The tie-in to TryFinishCurrent, which asserts the same lock, supports that, but I still need to check how the DPC path acquires it. For CountXoffChar, I need to confirm that every caller really holds both ControlLock and RxLock. If one holds only RxLock, the assertion will fire on the first XOFF character. I also need to look at the macro definitions so they compile away in free builds and do not change IRQL.

A test should run XOFF counter requests through three endings: normal count-down to zero, timeout, and cancel. It should do this on a checked build and assert that no lock-requirement check fires. It should also verify that the completion statuses and the returned counter stay as they were. A deliberate call to TakeBackXoff without the cancel lock should trip the assertion.